Planning where each file goes is slower than it should be on large keyword tables. The quick pre-filter that decides which keywords might match a path often lets through keywords that cannot occur in it, and each of those still has its text searched for. On top of that, the whole path is rescanned for every file, even though files in the same folder share everything up to the name. Planning should do less work per file, above all for many files in one folder, and must choose exactly the same keywords, in the same table order, as testing every entry would.

Today `ClassifyPlanner::plan` asks `indexOf` for a `ProbeIndex` that maps a `PathGrams::Probe` to entry numbers. A probe is a 16-bit hash of the first two to four units of an entry's search text, offset by case mode, plus a special `Always` slot for texts shorter than two units. For each file the code gathers the entries under `Always`, then walks every group of the prepared path with `forEachProbe`, appending the entries of every probe that is present. The result is sorted and de-duplicated before the real search.

Two things waste work. First, the key is only a hash. Two unrelated groups that land on the same probe share one entry list, so a path holding one of them pulls in the other's keywords as candidates, and each is searched for nothing. Second, every group of the full path is visited for every file. That includes the long folder part, which is identical for all the files of one folder.

I'll key the index by the exact group: its packed units, its length and whether it is lower-cased. `PathGrams::Group` needs `operator==` and `qHash` for that. The bitset stays, indexed by `Group::probe()`, as a cheap test that skips the hash lookup for most groups. It no longer decides membership on its own. Short texts go into a plain `always` list, since `groupOf` now returns no group for them. For the folder, I keep an optional cache holding the folded and lower-cased text up to and including the last '/', together with the entries that folder's groups select, starting from `always`. When both strings match the previous file's, I reuse the cache. Then only groups starting at or after three units before the name are visited, because a group of at most four units that starts earlier cannot reach the name. A cheaper alternative would be to keep hashing whole paths and accept the collisions, but collisions cost a full text search each, so exact keys are worth the larger hash.

Edge cases. A path with no '/' gives a folder length of zero, so the start offsets are clamped to zero and the folder cache is empty apart from `always`. Groups starting in that three-unit window may lie wholly in the folder and be counted twice. The existing sort and unique step absorbs that. The folded and lower forms can differ in length, so each gets its own boundary and start offset. The cache belongs to one index, so `indexOf` must reset it whenever it rebuilds, or stale entry numbers would leak into a new table.

Tests should pin that candidate selection equals testing every entry. They should cover case-sensitive and case-insensitive keywords, one-unit needles, and needles that straddle the last '/'. They should include runs of files in one folder, then a different folder, and then a changed table with the same folder, so the cache is shown to refresh.